When TSelectPanel::ReadSavedText restores a range, it reads the from and to values out of the caller's text only after it has called SetStyle and SetUserChoice. The events those calls fire can run handlers that rewrite the caller's buffer. The panel then restores garbage instead of the saved values. It should restore what the text held when it was passed in.

ReadSavedText takes a std::string_view and splits it into fields. For a list, it parses the rows up front into a local vector. For a range, it waits and calls field(first) and field(first + 1) only when it reaches SetFromText and SetToText. By then SetStyle and SetUserChoice have run, and before the to value is read the From setter has run as well. Each can raise an event such as OnTypeClick or the edit's OnChange. A handler that reuses the caller's buffer changes the bytes the view points at, so the later reads see different data.

The fix is to copy both range values into owned std::strings as soon as the fields are known, next to the place where the rows are parsed, and pass those copies to the setters. I can't rely on the caller never reusing the buffer. Holding the view through event callbacks is the fragile part.

A test should fill the buffer with junk from OnTypeClick and from the From edit's OnChange, then check that ReadSavedText returns Restored with "EUR" and "USD".